Code across the engine hands GValues and GStreamer object references around by hand. The hand-written init and unset pairs are easy to get wrong: an early return or a forgotten unset leaks. The caps builder in the frame scaler should clean up after itself. The "GStreamer thread!" comments should also say which thread really runs the code.

In FrameScaler::NativeCaps I initialise a GValue list by hand, append one string value per entry in kFormats, copy the list into the caps with gst_caps_set_value, and then call g_value_unset on it. The shared handles header is gaining an owning GValue wrapper, GValueHolder, which unsets its value in its destructor. It is already used for iterator items, so this function should use it too: the list becomes a GValueHolder built with GST_TYPE_LIST, and the explicit unset goes away. gst_caps_set_value copies the value, so unsetting our own list afterwards is still correct. The per-format string values stay plain GValues. gst_value_list_append_and_take_value takes their contents over, so nothing is left to unset. I note that in a comment, since wrapping them would look tempting but gain nothing.

Convert's "GStreamer thread!" comment is vague. It runs on the video output's streaming thread, one thread at a time, and it touches no Qt object except QImage. The header gets a matching doc line. A test should check that NativeCaps still lists every format in kFormats.